The computational core reaches into the user interface: it pulls in the main form, dialogs, the plot widget and shell-level language and title helpers. Core logic should carry no form or dialog dependencies, so it can be tested and reused alone. The printed sheet must keep building and rendering as before.

I am splitting the layers. Everything that touches the form, the log-log plot or message boxes moves out of `core` into a new `sounding` layer. For example, `detect_auto_model` in `core` now takes `wenner` as a parameter and returns whether it succeeded; it no longer reads `SEV` or shows a `MsgBox`. The language and title helpers go the other way: core needs them, and they carry no form dependency, so `language.h` and `app_title.h` move from `shell` into `core`. The `loglog_plot` and `plot_surface` headers belong with the plot, so they move into `sounding`. The form-facing forward commands probably leave `core/forward.h` for a `sounding/forward_commands.h` header.

This printer sheet file uses all of these, so I only repoint its includes. Its logic does not change. The same repointing is needed in the sheet builder, the field grid, the model editor, the window layout, the export and conversion files, and the Qt shot test. A full build is the real check. Beyond that, the Qt test that renders a sounding in French and English should still produce the same sheets.